The feed benchmark no longer builds. The client core it drives has been restructured and renamed. The controls, the logon action, the socket, the chunk counters and the busy-poll state now sit under new names and in new places, and the time-slice header has moved. The benchmark still uses the old spellings throughout, both in the hostile-server run and in the rate phases. It needs to compile and behave exactly as before against the current client: the same phases, the same figures and the same stderr report. That keeps the feed's throughput and memory numbers comparable across the rename.

Today the benchmark drives the client through its old surface. In `hostile()` it constructs a `QXDClient` and sets `ctl.ServerIP` and `ctl.ServerPort`. It fires `feed.Command1_Click()` and spins until `sock.State()` is open. Then it waits for `ctl.Label2` to read "#N" and prints `feed.maxChunk` and `feed.droppedChunks`. In `main` it takes the singleton from `QXDClient::instance()` after `QXDClientCLS::Iniciar`, fills in the server and credentials, and hooks `sock`'s `dataArrival`. Inside that hook it compares `feed.overloadedChunks` and `feed.maxChunk` against local watermarks and asks `feed.busyPoll()` whether it is polling. Each phase resets the feed's counters by assigning zero straight into its fields.

The client has been reworked underneath it. The core class is now `ClientCore` and its controls are `controls`, with readable fields such as `serverHost`, `serverPort`, `userName`, `password` and `messageLine`. The socket is `feedSocket`. The logon action is `logonButton()`, and logon state comes from `loggedOn()` instead of comparing `LoggedOn` to 1. The feed's counters are reached through `counters()`, and what was `overloadedChunks` is now `skippedChunks`. Busy polling belongs to the client rather than the feed, so it becomes `w.busyPoll()`. The time-slice header lives under `app/` now. The test support already follows these names, so the benchmark is the part left behind.

I am following the new API directly rather than adding aliases or a compatibility header. Aliases would keep two vocabularies alive, and this is a benchmark with a handful of call sites. The one real shift in shape is the reset. Counters are now read through an accessor, so I can't zero them by assignment any more. I call `feed.resetCounters()` and zero the benchmark's own tallies (`seenMax`, `overSeen`, `overOffCpu`, `overQueued`) on a separate line. Those locals must still all go to zero at each phase start, or the per-phase "over 2000" accounting would carry over between rates.

The renamed counter needs care. The `overSeen` watermark and the "chunks over 2000" figure both hinge on `skippedChunks` counting what `overloadedChunks` counted. I should check in the session that it is still incremented for chunks over the 2000 threshold and still cleared by the reset; otherwise the timing diagnostics would silently go quiet. Likewise, `busyPoll()` moving to the client should not change what `polling()` and `crowded()` report.

Everything observable stays put. The pass condition keeps `maxChunk <= 2000` together with `got == want`. The format strings printed to stderr are untouched, and so is the `mem.growth_mb_hostile` figure. The hostile run still waits on the message line reading "#N" within its 120000 ms spin.

There is no unit test for a benchmark. The check is that it builds and runs the same way as before. The hostile run should still print "the frame after the junk was handled" with sane max and dropped chunk counts. The benchmark should log on once, and each rate phase should report its chunk counts and end "held" as before. The first phase after a reset should show zeroed chunk counts rather than leftovers from the earlier run.